When a channel floods and the reader is at the bottom of the scrollback, each printed line costs more than it should. That cost comes from working out where the reader stands, and that position is only needed when they have scrolled up. Following the live tail should stay cheap even under heavy traffic.

Right now `w_print` always calls `view->LineHeight(0)`. Whenever it trims text from the front, it also calls `view->LineAt(over)` to count the whole lines dropped. Those two numbers exist only to put the scrollbar back after trimming, with `bar->SetValue(float(top - removed) * lineHeight)`. That path runs only when the reader is not at the end. In the common case, where there is no bar or `value == max`, we just `ScrollToOffset` to the end, so the geometry queries are wasted work. They probably make the text view lay lines out on every insert.

I'll compute the follow condition once, up front, and use it three times. When following, I skip `LineHeight` and leave `lineHeight` at 0, which already makes `top` 0 through the existing guard. I skip `LineAt` too, so `removed` keeps its starting value. The final branch tests the same flag, so the follow case still scrolls to the end and the scrolled-up case still restores its position as before. The trimming itself does not change. A test should check that a scrolled-up reader keeps their place while the front is trimmed, and that a following reader stays pinned to the end.